Administrators can create and modify accounts through the web forms, but they cannot see or change an account's SSH authorized keys. To give someone key access today, they have to go to the machine and edit ~/.ssh/authorized_keys by hand. The registration and modification forms should be able to show an account's current keys and set them. The file should be read and written as the account itself, and any file that has changed since the form showed it should be left alone. This applies only where homes live on this machine, not to directory-backed accounts.

The AccountStore interface already tells the forms what a store can do, for example through HashesEveryPassword, SharesHostDatabases and MakesHomesHere. The host-tool store makes homes on this machine and the directory store does not. Nothing in the interface covers SSH keys, so the forms have no way to know whether a keys field makes sense. I'll add a KeepsKeys capability next to MakesHomesHere. It returns true for the host tools and false for the directory, so the forms only offer keys when the store says so and the scope grants it.

The file handling itself belongs in its own source, key_file.cpp, which I'll list among the files this header declares for. ReadKeyFile and WriteKeyFile work in a child process that has become the account. That way ownership is respected by the kernel rather than decided by path checks run as root. The result needs to say more than pass or fail. NoHome means there is no home on disk. NotOwned covers a home, .ssh or file that is not the account's, is a link, or is not a plain file. Changed and Failed are also needed, so the form can give a specific reason through KeyFileProblem. The modification form carries a SHA-256 digest of the bytes it showed. The write happens under the change lock and replaces the file only if the current bytes still hash to that digest, which covers concurrent edits. A missing file reads as empty content, so a registration expects to find no file.

Tests should check several cases. A missing .ssh is created 0700 and the file is written 0600. A symlinked or foreign-owned file is refused with NotOwned and left unchanged. A digest mismatch gives Changed and writes nothing. Reading with no file gives Done with empty content.